The controls keep no key bindings of their own: they read them straight out of the global settings, and the main loop and options screen poll raw keys and pad buttons themselves. So Escape/pad-quit and Alt+Enter/F11 are checked in scattered places. The key bindings the controls read should be put in force from the settings at one point, both at startup after --set and on every change from the options screen. Quit and display-switch requests should be answered in one place, so keys, the gamepad and the page's own controls all count the same.

At present choose_settings copies kept_settings into the global settings and then applies each --set straight onto it. The options screen's change() also edits settings in place before copying the differences into kept_settings. The controls now keep their own key_bindings, which start at the defaults, so anything that writes settings directly leaves the controls reading stale keys. I'll build the chosen settings in a local copy, apply the --set entries to it, and hand it to use_settings, which sets the globals and copies the keys. If a --set fails we return early and nothing is put in force. A test should check that a key bound through --set really drives its action. It should also check that a rebind on the options screen takes effect in the same frame.

In the main loop, the raw key_or_pad(KEY_ESC, PAD_QUIT) check becomes quit_asked(), so the page's controls can ask to quit too. display_switch_pressed becomes display_switch_asked for the same reason. The page's requests are latched and read once. One thing still needs a look: whether quit_asked clears its latch, so that a single Escape doesn't quit twice across frames.